The root-only test that saves images as another user through pxconvert breaks when its test binary is started by hand instead of through CTest: it reports that pxconvert "was not built" even when it was. Without CTest's environment it should skip with a clear reason. Under CTest, a truly missing tool should still fail. The touched sources should also match the project's formatter style.

Today KeepOwnersAndFollowOnlyTrustedLinks skips when not running as root or when setpriv is missing. It then builds the tool path from testing::ToolsDir() plus "/pxconvert" and asserts that the program exists. ToolsDir() probably depends on VELLUMORA_TOOLS_DIR, which CTest sets. Launched directly, that variable is absent, so the path points somewhere wrong and the assertion fails with a misleading "was not built" message. I will add a third early skip for a null std::getenv("VELLUMORA_TOOLS_DIR"), with the reason "run under CTest", which needs <cstdlib>. I am not changing ToolsDir() to guess a fallback location: that is more invasive, and a wrong guess would bring the same confusion back. I am also not dropping the existence assertion, because under CTest a missing pxconvert is a real build problem and should still fail loudly.

While I am in this file, I will reformat it to the formatter's output. The body of Own's single-line `if` around ASSERT_EQ gets braces, since that macro expands to more than a plain statement. The trailing comments in the Case struct get realigned. The companion sources get only layout changes. For testing: run the binary outside CTest as root with setpriv present and expect a skip, not a failure. Under CTest, every case in the table should behave exactly as before.